Number formatting prints a stray minus sign when a small negative value rounds away to zero. For example, -0.4 formatted with "0" comes out as "-0", where spreadsheet users expect "0". The output should match what a spreadsheet shows, with no sign on a rounded zero.

In renderNumberFormat, the decision to prefix "-" is made before the body is rendered. It holds when the number is negative and the first section is in use. The sign is decided from the raw value, so anything negative under a single-section format gets a minus, even when renderNumber rounds the digits to "0" or "0.00". The fix is to move that decision after the body is rendered, and to add the sign only if the body contains a digit from 1 to 9. Checking the rendered text, instead of re-rounding the number myself, keeps the rule tied to whatever precision the section really produced, percent scaling included.

Edge cases follow from that. A date section still gets the sign whenever its output has a nonzero digit, but the general case (empty items, no date) is checked before its body is replaced, so its sign follows what renderNumber produced rather than the final output. Negative sections (index 1) are unaffected, since index must be 0. Tests should cover -0.4 under "0" giving "0", -0.6 giving "-1", and -0.004 under "0.00" giving "0.00".